The folder-access path helpers are tied to POSIX. Splitting a path assumes a single leading slash is the only kind of root, and resolving a path to its real location calls the C library's realpath directly. The rest of the code base is moving its system calls behind one portable layer so the project can build and behave correctly on a platform other than POSIX. These helpers need to follow that. A drive or volume prefix must count as the top of a path, so asking for its parent gives no answer instead of a wrong one.

This file currently defines path_components, which turns a path into root, current, parent and normal parts, treating only a leading '/' as a root. It also defines a private rebuild that joins the first n parts back into a string, a join_path that appends '/', and a canonicalize that rejects embedded NUL with kNulInPath and otherwise calls ::realpath and frees the result. The comparison, relative, parent and file-name helpers are written on top of path_components. The POSIX parts are the separator, the root rule and realpath. They are the reason this file cannot serve a platform whose paths start with something like a drive prefix.

I see two ways to do this. I could fill this file with platform conditionals, or I could move the pieces that depend on the platform out of it. The other files already take the second route: state-file and hashing code now call open_for_reading, replace_file, remove_file, sync_file and sync_directory from a shared OS file layer instead of open, rename and fsync. So I move path_components, the joining logic (now exposed as join_components), join_path and canonicalize out of here, probably into a place that is chosen for each platform. This file keeps only the logic that works the same everywhere: same_path, relative_below, parent_path, file_name and path_text. The cerrno and cstdlib includes are then no longer needed here.

The component type gains a prefix kind for the leading drive or volume part. parent_path has to treat it like root: if the last component is root or prefix, there is no parent. Without that, a bare prefix would have one and the parent would come back as an empty string. file_name already returns nothing unless the last part is normal, so a prefix falls out there without further work. Other callers of Component::Kind, especially anything that switches on it the way rebuild did, still need a look so they handle the new value.

Tests should keep the POSIX behaviour fixed. parent_path of "/" gives nothing. parent_path of "/a" gives "/". A leading "./" is still kept as current. Repeated slashes and interior "." still collapse. ".." is still kept as a parent part. Canonicalizing a string with an embedded NUL still reports kNulInPath. On a platform with prefixes, tests should check that a bare prefix has no parent and no file name, and that same_path and relative_below give the right answers for prefixed paths.